Rendering a tag body is slower than it should be in two common shapes. Bodies with many short children, such as table rows, keep regrowing the output string as it doubles. A body with a single child copies that child's text through an intermediate join for no reason. Both are hot paths in page rendering and should avoid the needless allocation and copying.

In TPBaseTag::AppendChildren, a body with more than kJoinedChildren (16) children appends each child straight into result through AppendChild. Nothing is reserved first, so a long run of short texts makes the string reallocate at every doubling. Smaller bodies take the other route: they render every child into a parts vector and join them into one buffer. That costs a vector and a copy even when there is exactly one child. The comment above the branch already says a single part into an empty result is moved, not copied. I will check whether the join path actually does that.

For the many-children branch I will reserve result.size() plus a small per-child estimate of 8 bytes per child before the loop. That is not an exact reservation. Measuring the children first would mean rendering them twice, so a cheap guess that saves most of the regrowth is the better trade. For one child, with result empty and no reserveExtra, I will assign Render()'s return value straight to result. This shortcut skips whatever accounting the join path and AppendChild do, so I have to charge the engine myself: kTagWork plus the output size. I still need to confirm that this matches what the normal path charges for the same child. If reserveExtra is nonzero or result already has content, the shortcut does not apply and the existing path runs. Tests should check that the rendered output is identical and the engine charge is identical for a single-child body, a body of exactly 16 children, and one of 17 or more.